When a user picks a file with the open-file dialog, the page can't display it through the asset URL unless it happens to sit inside a configured asset directory. The page should be able to read exactly the files the user chose to open. It should not gain access to their folders, to folders picked in directory mode, or to paths chosen in a save dialog.

Today the dialog plugin's completion callback only relays the chosen paths back to the page. It resolves null when nothing was picked, and otherwise resolves the list or the first path depending on `multiple`. The asset resolver only serves canonical regular files that lie under one of `asset_dirs_`. So a file the user deliberately opened elsewhere returns 404. I could widen the asset scope by adding the chosen file's parent directory, but that would expose siblings. Instead I'll record each picked path in a shared registry of chosen files, which the scheme handler consults before its directory check. I only admit paths when the dialog kind is Open and `req.directory` is false. Save targets and picked folders never get in.

The registry should probably store canonical paths at the moment they are admitted. That way a symlink grants its current target only, and retargeting it later doesn't leak another file. A folder passed to it should be ignored. The plugin test should cover three cases. After a save, a directory open and a multiple open, only the opened file is contained. A scheme test should show a chosen file is served but an unchosen sibling is not, unless a chosen symlink resolved to it.